Building the file index walks the project one folder at a time on a single thread. On large trees, and on slow or network file systems, this makes the first index noticeably slow. The listing should be read by several threads, with a default of one per core and at most four. The result must not change: the same paths in the same order, and the same stopping point once the path limit is reached. Callers and tests also need a way to pick the thread count, so the output can be checked against a one-thread walk.

Today `build_file_index` does a depth-first walk. It reads each folder's listing, enters sub-folders at the point they appear, and appends files to one list. Once the list reaches `limit`, no further folder is entered, and each open folder stops after its next file. That stopping rule is what makes threading hard. Which folders get entered depends on how many files were found before them in walk order. Threads that list ahead may read folders the serial walk never enters, and their counts cannot be trusted until everything earlier in the order is known. So I plan to keep each folder's files and sub-folders with their positions in the listing, let threads list in any order, and then assemble the result in the serial walk's order. Assembly applies the limit exactly as the serial walk would, and discards whatever was listed past the stop. Per-folder path buffers with `uint32_t` ends suit this better than one big buffer.

The tests need to pin down that the result does not depend on the thread count. In the existing limit test I'll run threads 1, 2 and 4 against `reference_walk`. The size bounds then check `want` rather than `got`.

A single hand-built tree is too regular to catch ordering mistakes. So I'll add a seeded random tree of 299 folders, each hung off a random earlier one, with 1500 files scattered before, between and after them. Limits will run from 1 to past the total, including 1499 and 1500 at the edge, with thread counts 1, 2, 3, 4 and 8, all compared against the reference walk. The header needs the new `threads` parameter, defaulting to 0 for one per core.